Several window problems need fixing. A damaged config.ini, for example one with Width = 100000, opens the main window larger than the screen or out of reach. The preview forgets its size after a restart. On Wayland the compositor centres the preview over the main window and hides Convert. Tab moves through the controls in no useful order. Settings that fail to save give no sign at all. Windows should stay within the screens, the preview should keep its size across sessions without covering Convert, and Tab should follow the rows. A failed save should be reported once, with the file and the cause.

At startup the constructor resizes to the stored width and height as they are, then moves the frame with OnScreenPosition. That brings a lost corner back onto a screen, but it never checks the size. A stored width of 100000 gives a window far wider than any screen, and nudging the corner does not help. I'll build the stored rectangle, pass it through OnScreenPlacement to get a rectangle limited to the screen it opens on, resize to that, and only then let OnScreenPosition place the frame. The size limit is a pure function taking a list of screens, so a test can check it against made-up screen layouts.

The preview keeps its size in a member, previewSize_, which dies with the window. So it can never come back after a restart. It also goes into the preview without any limit, which would matter once it comes from a file. I'll store the width and height in the settings instead, on every resize signal. On opening, they apply only when both are positive, and I bound them to the available area of the main window's screen. That way a damaged value cannot make an oversized preview.

Placing the preview beside the main window with BesideWindow only works where the application can set positions. On Wayland the compositor ignores move and centres a window over its transient parent, which puts the preview on top of Convert. Adding a Wayland check to the placement code is neater than scattering platform-name tests around, so the existing placement path runs only when windows can place themselves. Otherwise I create the native window and clear its transient parent so the compositor treats the preview as an independent window. I also clear it again after show, because Qt probably sets the transient parent again when a parented widget is shown. Clearing it only before show would likely be undone.

Tab order now follows widget creation, so it jumps around instead of following the rows. I'll chain setTabOrder over one array: input field, its button, output folder box, its button, format box, its button, then Convert. Looping over std::size of the array needs the iterator header.

Saving needs a single point that can report failure. A new SaveSettings writes to ConfigFilePath and, on failure, shows the localised "Unable to save file" message filled with the path, plus the cause on a new line. A saveFailureTold_ flag makes it report only once. A full disk would otherwise trigger an error after every Preferences OK and again at the end of the session. Where saving happens now, and whether SaveConfiguration already returns a cause, still needs a look. The callers in Preferences and the session end should go through this method, and the header needs the flag and the declaration.

Tests should cover several cases. Off-screen and oversized stored rectangles should open within the primary screen's size, with the frame's corner on it. On two screens, an oversized rectangle should shrink to fit the screen it starts on. A preview resized to 280×444, closed and saved, should reopen at that size in a new window built from the loaded config, and a value of 100000 should be limited to the screen. A failed save, whether the disk is full or config.ini is a folder, should report exactly one error with the exact text and cause while the window keeps running.